Scripts that play a video currently get nothing: the engine has a video wait state, but nothing owns it, so the video never advances, never ends the wait, and cannot be skipped. The video script tags should work like the other tag families, so that a script can play a video and continue once it ends or the player skips it.

Today the constructor builds each tag subsystem (sound, mode, event and others) as a unique_ptr member, and RegisterTags hands m_tagTable to each in turn. No video subsystem exists among them. In Step, WaitState::Video falls into the group of waits that are "entered and ended by the subsystem that owns it", and that case only returns true. With no owner, a video wait would never end. I will build a CVideoTags next to the others. It needs the engine, the graphics context (m_graphics.get(), which can be null, as Update's check shows), the save data, the sound tags and the CTimer instance. Its tags go into the same table as the rest.

It has to be built after m_soundTags and m_saveData, because it takes references to both. That is why it goes after m_eventTags. Its member declaration also needs to come after them for destruction order. Other files need changes too. The header needs a forward declaration and the member. Update calls m_videoTags->Update(now) beside the sound update. Step gives WaitState::Video its own case that calls CheckWait. Tests should check three things: the video tags resolve through the tag table, a video wait ends when playback finishes, and the skip input ends it early.